The mention walker is slower than it needs to be on large trees. For every entry it visits, a caller that wants metadata has to lstat the full path again. That makes the kernel resolve every path component from the root each time. The walker has just read that entry's folder, so it already holds a handle the lookup could be done against, but it closes it immediately. Visitors should be able to get an entry's metadata relative to its parent folder. They should still behave correctly when that is not possible, for example in very deep trees.

Right now `read_listing` opens a folder with O_DIRECTORY (and O_NOFOLLOW below the start), reads all names into the `Listing`, and closes the descriptor before any entry is visited. The comment says why: ignore files must be known first, and no descriptor should stay open while deeper folders are walked. The downside is in the mention walk's visitor. It calls `lstat` on the full `entry.path` for each entry, so every stat repeats the whole path lookup even though we were just inside that folder.

I'll keep the read-everything-first order, because the ignore handling depends on it. What changes is when the descriptor is closed. `read_listing` takes a `keep_open` flag and hands the fd back through an out parameter. `walk_dir` keeps it for the whole loop over entries, passes it on in `WalkEntry` as `dir_fd`, and closes it after `m_stack.pop()`. Each level of recursion then holds one descriptor. To stop a pathological tree from using up the process's fd table, I'll only keep folders open below a fixed depth, `OPEN_DEPTH` = 64. Deeper folders behave as they do today and report -1. I'd rather take this cap than reopen the parent by path per entry, which would cost the same lookups we're trying to avoid.

On the caller side, the mention visitor uses `fstatat(dir_fd, name, AT_SYMLINK_NOFOLLOW)` when `dir_fd >= 0` and falls back to `lstat` on the full path otherwise. It has to handle -1 because of the depth cap and because of any other user of `WalkEntry`. I also want to drop the per-entry `mention_rel_path` call. The walker's paths are the root followed by "/" and the names, so the relative path is just a tail of the full path. Only the new name still needs a UTF-8 check, and the folder is checked once up front. I need to handle a root of "/" specially. `WalkEntry` gains a field, so every place that builds one has to be looked at.

Tests should check that metadata from the kept fd matches `lstat` for files, folders and symlinks (a link must not be followed). They should check that the fallback works once entries are past the depth cap. They should check that no descriptors are left open after a walk, including one stopped early with `WalkStep::Stop` or `SkipDir`. The open-fd count should be the same before and after. Relative paths under a root of "/" should come out right.